Devices that can feed power back report negative power and current, but the window can show that as a huge positive number (for a raw -10 scaled by 10, "655260 W" instead of "-100 W"). Whether a device's power and current words are signed should follow from its device type. Types whose high byte is 0x20, 0x21, 0x30 or 0x31 are signed; all others stay unsigned. This matters because a misread sign makes both the phase and total power readings badly wrong.

The version read takes the device type from holding register 25338 and sets state.SignedValues. The output read then uses that flag to decode the power words. The rule I want is that only the high byte counts: 0x20, 0x21, 0x30 and 0x31 mean signed, whatever the low byte is. Any test built on one exact type value, or on the whole 16-bit word, would let a rule that happens to match only those values slip through. I still need to check how ReadVersion derives the flag today and correct it where it differs. I also need to confirm that ReadOutput honours the flag for both the total and the per-phase power, since they feed different labels and are formatted differently ("-100 W" against "-100W").

The test should cover both sides of each boundary. It needs each signed high byte with two low bytes, drawn from 0x00, 0xFF and something in between. It also needs neighbours that must stay unsigned: 0x1F00, 0x1FFF, 0x2200, 0x2F30 and 0x3200, plus 0x0000, 0x0020 and 0x0130. The last two check that a low byte alone never turns signedness on. I'll put 0xFFF6 in block words 0 and 3, clear coil 24649, and assert PowerMultiplier is 10 so the expected text is fixed. For each type the test checks SignedValues and both labels: -100 when signed, 655260 when not. Each case re-reads the version, so the flag has to be reset for every type rather than left stuck from an earlier case. A SCOPED_TRACE in hex will name the type that fails.